Our title-bar-less dialogs each carry their own copy of the drag-by-face mouse handling. The main window and the export dialog duplicate it, and any new frameless dialog would need it pasted in again. Every such dialog should be draggable by its face without repeating that code. The export dialog must still remember where it was dropped.

Right now MainWindow holds its own WindowMover. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent start, follow and end the drag on the left button, and OnLButtonDown wraps Begin. ExportDialog has near-identical handlers, and on release it also writes pos() to "export/position" in the settings. Both derive from LaidOutDialog, and those dialogs have no title bar, so the drag behaviour belongs in the base class. I'm moving the mover and the three handlers into LaidOutDialog, with a public BeginDrag so callers can still start a drag from a screen point. I'm also adding a virtual Dragged hook for per-dialog follow-up, which replaces ExportDialog's overrides.

Two edge cases matter. First, release should end the drag and call Dragged only while m_mover.following(), so that a stray left release without a press doesn't save a position. Second, anyone who called OnLButtonDown needs a look and should switch to BeginDrag. MainWindow drops the header declarations and the member. Desktop.h moves into LaidOutDialog.h for WindowMover, and the source file needs QMouseEvent.

A test should check two things. Dragging a dialog by its face moves it. For the export dialog, the drop position is persisted only after a real drag.